When a table that has written inside a running transaction is closed before Commit or Rollback, its changes are lost, and with them the whole transaction. If the table is opened again inside that transaction, the new open cannot see the transaction's rows and blocks on the transaction's own lock when it tries to write. Closing and reopening a table mid-transaction should keep the transaction whole and behave like an ordinary open.

Today the TableFile constructor takes the open lock inline, calling locks_->LockOpen with kOpenWaitMs and throwing EDS_E_TABLE_LOCKED with one of two messages. Closing a table drops its TableFile, and the SQLite connection goes with it, so that file's uncommitted part of the transaction is gone. A later EdsOpenTable builds a fresh TableFile, which is a second SQLite connection that does not see those rows. My plan is for the connection to keep the files of joined tables when they are closed. A later open of the same path takes the kept file back instead of building a new one, and Commit and Rollback also cover the kept files.

Reusing a file means its mode has to change in place. A kept file has been made shared, and the new open may ask for exclusive or read-only. I will move the lock step into a private LockOpen so that the constructor and a new Reopen throw the same error in the same way. Reopen calls LockOpen only when the exclusive flag actually changes, and it sets exclusive_ only after the lock succeeds, so a refused change leaves the old mode in place. readOnly_ stays forced on when sqlite3_db_readonly reports the database as read-only. One thing still needs a check: whether LockFile::LockOpen can move an existing hold between shared and exclusive rather than only acquiring a new one.

Tests should cover three cases. First, close a joined table, reopen it and see the uncommitted rows, then commit and roll back. Second, an exclusive reopen refused because another user holds the table, after which the file is still kept. Third, a read-only reopen.